When a first installation of Vantrel does not complete, the setup files it copies into the install folder stay behind. This happens when it is stopped by a request to end, when the disk fills, or when it ends at the box for a file missing from the CD. The files are INSTALL.BAT, VNTRLINS.EXE, INSTALL.INI and DOS4GW.EXE. The result can be a setup with no INI file, which cannot start. Files of those names that the player already had are also overwritten and lost. An attempt that does not complete should leave the folder's setup files exactly as they were before, byte for byte. A completed attempt should keep the new ones.

Today `CloseAttempt(false)` does two things: `RestoreKept` puts back the kept INI files, and `InstallFolderUnmake` removes folders the attempt created. Nothing touches the setup files copied from the `FirstInstall` list. A run stopped after INSTALL.BAT is written therefore leaves INSTALL.BAT on disk but not VNTRLINS.EXE, INSTALL.INI or DOS4GW.EXE. The existing DOS test even expects exactly that: "the file in progress is whole". A half-written set of setup files is worse than none. A VNTRLINS.EXE without its INI cannot start, and the player has no way to tell why. Whatever the player had under those names before the copy is simply overwritten.

Two approaches suggest themselves from what is already in the code. I could extend the in-memory keep that `KeptSetupIni` uses to all four files. That cannot work for large files: an INSTALL.INI too long to hold in memory would not come back whole, and executables are worse. Alternatively, I could just delete what the attempt wrote, but that throws away the player's earlier files. Instead, before the copy writes such a file, I move any existing file of that name to an aside name in the same folder. The aside names are INSTALL.BA~, VNTRLINS.EX~, INSTALL.IN~ and DOS4GW.EX~. A rename keeps the file byte for byte, whatever its size.

To do this, `InstallPair` gains an `aside` member. It is non-null only for the `FirstInstall` entries; `Programs` and `Data` get an explicit `nullptr` so every initializer is complete. `InstallerState` gets two per-pair flag arrays: `firstWritten`, for pairs this attempt opened for writing, and `firstMovedAside`, for those whose earlier file was moved. `OpenAttempt` must clear both arrays so one attempt's bookkeeping never leaks into the next. The attempt then ends one of two ways. On completion, `InstallFirstFilesKeep` deletes the aside files, which have been replaced. Otherwise, `InstallFirstFilesUnmake` removes what was written and renames the aside files back. These new functions live in the other file, and the copy loop probably still needs to call `InstallFirstFileClear` before writing any pair that has an aside name. I need to check where `CopyAll` opens each destination.

The interaction with `RestoreKept` needs care. `InstallFirstFilesUnmake` already puts the setup's INSTALL.INI back by name. If `PutBack(KeptSetupIni)` then runs as well, it would write INSTALL.INI again, either recreating a file that should be gone or replacing the exact original with the possibly limited kept copy. So `RestoreKept` skips that put-back when `InstallFirstFileWritten(KeptSetupIni.name)` reports this attempt wrote it. For the same reason the unmake has to run before `RestoreKept`. The game's INI handling stays as it is.

Edge cases. If the aside name is already taken, `InstallFirstFileClear` returns 0; the existing file stays untouched and the pair must not be written, so the copy has to treat that as a failure. `AbandonAttempt` runs at exit and goes through `CloseAttempt(false)`, so a stop at a box or mid-copy is covered too. Its comment should say that no setup file is left behind. The DOS test that expected INSTALL.BAT to remain after a stop has to change: all four files must be absent.

The new test should cover several ways of failing. A request to end arrives as each file of the list opens, and as each setup file opens also with player files present. The disk fills while writing an oversized INSTALL.INI. The run ends at the box for a missing DOS4GW.EXE. In each case the player's files, including a roughly 20000-byte INSTALL.INI, must come back byte for byte. No `~` file may be left, and nothing may record an installation. Stopping as the last file opens must still complete: the setup is present with its INI, and the player's replaced files are gone.